The settings-write test defines its own helper that caps file size to imitate a full disk, and it pulls in POSIX signal and resource headers to do so. Other log tests need to simulate a full disk in the same way. The helper should be shared by all the tests that need it, not kept inside this one test file.

In this test file, `FileSizeLimit` ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to a given byte count. Its destructor restores the old limit. `AFailedWriteLeavesTheOldFileWhole` uses it with 64 bytes, so `WriteSettings` fails partway and the test can check that the old INI survives. Because the class lives here, any other test that wants a full disk would have to copy it, along with the `signal.h` and `sys/resource.h` includes. I am moving it into a shared test header, `LogFixtures.h`, under the `test` namespace. This test then uses `test::FileSizeLimit` and drops the POSIX includes. Moving it rather than copying it keeps one definition of the save-and-restore behaviour.

The behaviour must not change. The `SIGXFSZ` ignore still matters: without it, exceeding the limit kills the test process instead of making the write fail. The scoped block around the write also stays, so the limit is restored before the assertions run. The other test files are being reshaped to use shared fixtures as well. I still need to confirm that `LogFixtures.h` includes the resource headers itself.